The helpers that build engine config and log paths into a caller's buffer have no direct tests. Nothing pins where the two roots end up, what a missing or empty name gives, or what happens when the buffer is too small. Callers need snprintf-style behaviour: the full length is returned and the text is cut and terminated. The profile tests also never check what happens when basic config is initialised before any user.ini exists. Both cases should be covered by tests, so a change in path layout, truncation or the early-failure logging gets caught.

The path helpers write the config root or log root, plus an optional name, into a char buffer and return an int length. They are called like snprintf, so the return value carries meaning. It has to be the length of the whole result even when the buffer cuts it, so a caller can tell that truncation happened. A null name and an empty name should both give the bare root with no trailing slash. A null, zero-size buffer should give a value at or below zero. The allocating variant for log paths hands back memory that has to be released with bfree, which means this test file needs util/bmem.h.

I'm pinning these rules in a single test that works from configRoot() and engineLogRoot() rather than hard-coded absolute paths. That keeps it independent of the machine and the temp dir. I only check that the roots end in "TAVRO STUDIO/obs" and "TAVRO STUDIO/Logs/obs". For the name cases I compare both the returned length (root plus slash plus name) and the string itself. I loop over nullptr and "" so both no-name forms are covered. The truncation case uses an 8-byte buffer. It should still report the full length and should hold the first 7 characters of the root followed by the terminator. Comparing only buffer contents would miss a helper that returns the cut length.

In ProfileErrors, before the global ini is loaded and with no user.ini present, I call InitBasicConfig first. It should return false and emit exactly one debug message containing "nullptr;". Checking that the count is exactly one guards against the failure being logged twice. After that block I clear engineLog so the captured lines don't leak into the profile-folder assertions that follow.